When no window size has been saved, the main window sizes itself once it first appears. It also grows again whenever a notebook page is shown for the first time. That makes the window jump in size while the user is just switching tabs, which is distracting. The window should size itself once, on first show, and then keep its size while the user moves between pages.

Today, when loadSettings finds only default dimensions, it does three things. It records those dimensions in autoSize_, binds wxEVT_SHOW to OnFirstShow, and binds the notebook's page-changed event to OnPageChanged. OnFirstShow unbinds itself and queues growToPages. That function grows the window to at least firstWindowSize() but never shrinks it, and it refreshes autoSize_. OnPageChanged repeats the growth only while the current size still equals autoSize_ exactly; otherwise it drops the tracking. This exact-match bookkeeping is what lets tabs resize the window. It is also fragile, because any adjustment the window manager makes to the size can quietly turn it off.

I'll keep only the first-show growth and inline it as a lambda passed to CallAfter in OnFirstShow. That removes OnPageChanged, growToPages, autoSize_ and the page-changed binding. In the header, wx/bookctrl.h is then needed only for a type name, so a forward declaration of wxBookCtrlBase replaces the include. I still need to check whether the std::optional include is used elsewhere before removing it. The early return in OnFirstShow, which comes before the unbind, stays as it is, and the growth still only increases the size.

A test should pin down three things:
- With no stored size, the window is at least firstWindowSize() after its first show.
- Switching pages afterwards leaves its size unchanged.
- With a stored size, nothing is bound and the stored dimensions are kept.